The app's application monitor always treats users from 1000 up as ordinary. It ignores QUILLARO_FIRST_ORDINARY_UID, which the helper daemon honours. On a system that sets it, the two can stop blocked applications for different users. Both should follow the same setting, and the help text should document it.

This header declares firstOrdinaryUserIDFromEnvironment next to defaultFirstOrdinaryUserID. It reads "QUILLARO_FIRST_ORDINARY_UID" from an environment map and returns the fallback unless the value is a decimal user id. The helper's main calls it. The app's main builds QuillaroAppMonitorSettings and leaves firstOrdinaryUserId at its default, so the two processes can disagree about whose processes to stop. I don't want the app to depend on this blocker-core header, and I don't want to copy the parser. So I'm moving the function into a shared support header, FirstOrdinaryUserID.hpp under quillaro::support, and deleting its declaration here along with the now-unused <map> include. The definition has to move too.

The helper's call becomes quillaro::support::firstOrdinaryUserIDFromEnvironment. The app's main feeds the monitor's existing value in as the fallback, and the help text names the variable. Whether this header should keep defaultFirstOrdinaryUserID, or whether other code still uses it, needs a look. Tests should pin that a missing, empty, non-numeric or out-of-range value yields the fallback, and that a valid decimal id is used as given.